Every click on an entity creates a fresh Clicked message, and clicking a contained item creates a second one for its container. Clicks are frequent, so this is wasteful allocation. The input manager should reuse one Clicked message across clicks. A receiver that keeps a message must still find it unchanged later.

Right now SendClick calls Q2DInputFeature::Clicked::Create, sets the guid and sends the message to the entity. If the entity has an Attr::Container and its holder exists, it creates a second message for the holder. Most receivers only look at the click and let it go, so each new message is probably thrown away right after it is sent. I'll keep one message in a member, click_, next to hidePauseScreen_, which is already reused the same way. A helper, NextClick(guid), fills the message before each send. If a receiver still holds click_ (refcount above one), the helper creates a new message, so the receiver's copy keeps its guid. Either way it then clears the handled flag, sets the guid and resets inInterface to false. Container clicks go through the same helper. The test helper that sends clicks directly should reuse its message the same way. A test needs to pin down several things. Two clicks in a row, with nobody keeping the message, arrive as the same message object. The second click arrives unhandled, with inInterface false. When a receiver does keep a click, later clicks use a different object and leave the kept guid unchanged.